Calibration files, and other files saved through a temporary name, are not reliably durable: the data is flushed, but the rename that gives the file its final name may not survive a power loss. After a crash, a just-saved or just-replaced file must be present and complete, not missing or truncated.

Right now write_token_file stores each waveform, writes the header, and then calls fsync on tf->fd directly. cal_write_file then moves the temporary file into place with plain rename when replace is set, and with rename_no_replace otherwise. The no-replace path already goes through a helper, but the replace path bypasses any directory sync and any platform handling. The same raw rename shows up in abr_file_commit and in bin_close. I will route the replace path through a rename_replace helper and the data flush through tf_sync, so every file that goes in by rename follows one ordering: data synced first, rename second, then the directory, presumably inside the helper.

I'm not patching each call site with its own fsync of the directory, because that spreads the rule across files and is easy to miss. The cleanup stays as it is: on any failure the tmp file is unlinked if it was opened, and kCalCreateError is shown. save_file also needs a tf_sync before its close. A test should check that replace overwrites an existing target, that no-replace still refuses one, that a failed sync or rename removes the temporary file, and that the error path is reported.